The schedule view benchmark builds everything it needs by hand. It starts its own offscreen Qt application, fills a busy day with 128 items, and wires up a Program with a clock, a settings backend, a clipboard and an opened store. Other view benchmarks need the same setup, such as the month view one. Keeping a private copy in each file means the copies drift apart and every new view benchmark starts with boilerplate. I want this setup available once, shared by the view benchmarks, so each benchmark body only holds what it measures.

Today DrawScheduleViewOfBusyDay does four setup jobs inline before it reaches the work it times. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it builds a QGuiApplication from a fake argc and argv. It calls a file-local AddBusyDay that prepares the working copy, inserts kBusyItems items spaced seven minutes apart, each an hour long, with serials counting up from kSampleSerial + 1, and commits. Then it constructs a Program from SystemClock, NoSettingsBackend and NoClipboard plus the schedule's ui, codePage, files and dialogs. Finally it points AppFileDir and AppFileName at the schedule and opens the store. None of this is specific to the schedule view. The month view probably wants the same harness, which is why the duplication is worth removing.

I plan to move all of it into a shared view_bench.h. An OffscreenApplication type owns the environment variable and the QGuiApplication and keeps it alive for its scope. AddBusyDay takes the day and the first serial as parameters rather than reading file constants. A ProgramOnSchedule type holds the clock, backends and Program as members and opens the store in its constructor. Using objects matters here, not free functions that return a Program. Program takes references to the clock, settings backend and clipboard, so those must outlive it, and keeping them in one struct ties their lifetimes together. kBusyDay can stay local. The item count and spacing move with the helper, and the 128 cap still has to match kDayListCapacity.

I need to check that the shared header brings in what this file used to include directly: the system clock, program, sample schedule and headless seams headers. Member order in ProgramOnSchedule matters too. The backends must be declared before the program so they are built first. Any other benchmark with the same boilerplate should switch to the helpers.

Behaviour must not change. The existing Require that the first day list is at kDayListCapacity after RenderScheduleView remains the check that the busy day still fills the list exactly. Timings should stay comparable to before.